The file-system hook called Keep gives no hint of what it does: it makes a hard link, or a copy where links are impossible. Rename it to LinkOrCopy so callers and test doubles say plainly what they ask for. The recording test file system has to follow the new name.

Right now the base FileSystem declares a virtual Keep(from, to). Its doc comment says it makes `to` a hard link of `from`, or a copy where the file system has no hard links. FileOutputStore calls it to make the backup of an older output, and the calls are easy to misread. I'm renaming the virtual to LinkOrCopy. Every override has to follow, or it stops overriding: the `override` keyword turns a missed one into a compile error, which is good. In this recording double the method either records a made copy (when `copies` is set) or pushes an Op::kLink entry. Then it forwards to the base. Both the signature and the forwarding call to FileSystem::LinkOrCopy need the new name.

LoggedFiles changes the same way. I'll keep its "keep" log text so logs and any tests that match on it stay the same. Other overrides anywhere in the project still need a search. No behaviour changes, so the existing tests should pass untouched. The main thing to pin down is that this double still records a link or a copy when the store makes a backup.